The message-id header and the sources around it no longer match the project's formatting style. Trailing comments on the constant blocks drift to different columns from one group to the next, some lines run past the column limit, and some stop short of it. Every later edit to these files then carries unrelated whitespace noise, and a formatter check cannot pass. I want these files to match what the project's formatter produces, with no change in behaviour. Every constant keeps its name, its value and its comment text, so only the layout changes.

The header holds grouped integer constants that index the message and string table. Each group has its trailing comments at its own column, and the columns drift inside a group. In the hint block, most comments sit at one column, but kHintIntersectionSecond is longer and pushes its comment further out, so it stands alone. In the coordinate-output block, the kStrCoord entries, kMsgReferenceNotPlaced and the kMsgBoardSize/kMsgFiles entries each sit at a different column. The font-editor group and kStrLayer carry extra padding that nothing around them calls for. None of this affects the values, but it makes every later edit noisy.

The cause is plain hand alignment. Each constant has its comment lined up with its immediate neighbours. The result is not what the formatter produces. The same pattern shows up in the files that use these ids. The kModes table in the tool code has ragged comments. The Unbuilt switch packs several case labels onto one line. A few statements in the design-rule check code run past the column limit. The table entry for kMsgBoardSizeAdjusted holds a long string on a single line. So I am not fixing one header. I am applying the project's formatter to this set of files in one pass, so that later changes show only real edits.

I could realign the comments by hand into one tidy column per block, but that would drift again the next time anyone edits the file. Running the formatter settles the layout by rule. Within a run of consecutive lines it puts comments at a common column. Where keeping that column would push a line past the limit, it breaks the alignment instead. That is why kMsgNoFilesWritten ends up with its comment closer in than the lines above it. I accept that small irregularity rather than fight the tool, because it is what the formatter's output will keep producing.

Two places need a careful look. The kMsgDrcBadRules line carries two comments run together, and the second one reads like it belongs to the file-dialog filter name kStrPcbFiles above. The formatter only wraps that line, putting the value 1049 on a continuation line. The stray comment text stays exactly as it is. That looks misplaced and deserves a separate look, but moving comment text goes beyond a layout pass, so I keep it out of this one. The other place is the Japanese text in comments and strings. Wide characters can make the formatter's idea of width differ from how the lines look in an editor, so some columns may appear uneven on screen even though the formatter considers them aligned.

Several other changes go along with this. In the tool code, the NoOp one-liner opens into a full body. In the editor, the constructor initialiser list joins onto one line because it now fits. The CommandButton switch is reflowed the same way as Unbuilt. None of these touch logic. The order of case labels, the order of table entries and every constant value must stay exactly as they are. A switch that gains or loses a label while being reflowed would be a real regression.

No behaviour should change. The check is that the build still compiles cleanly and the message-table lookups return the same text for each id. Running the formatter again over these files should produce no further changes, and a formatting check in the build can keep that pinned from now on.